The MarqueeLabel test that covers the exported notification names and platform facts only compares constants with string literals. It also checks that the device reports system version 13.3. That proves nothing about behaviour and ties the suite to one platform version. What we want instead is a test showing that other code can drive a controller's labels by posting the messages under their public names, with the controller in the user info. It should also show that scroll animations carry the completion mark under its published name.

Today ExportedNamesAndPlatformFacts just asserts that kMarqueeLabelControllerRestartNotification and the other three constants equal certain strings. It also asserts that UIDevice::currentDevice()->systemVersion() is "13.3". A typo in an observer's copy of a name would still pass. The version check tests the environment, not the label. The names matter because callers outside the library post these notifications by string, so the test should use the literal names end to end.

I'm replacing it with a behavioural test. I add a continuous label with addLabel(100, MLContinuous). Then I post MarqueeControllerNotification objects through NSNotificationCenter::defaultCenter(), putting the controller under the "controller" key in the user info. First I post "MarqueeLabelShouldLabelizeNotification" for a fresh, unrelated UIViewController and expect labelize() to stay false, which pins down that labels filter on their own controller. Posting the same message for our controller should turn labelize() on, and "MarqueeLabelShouldAnimateNotification" should turn it off again.

For restart, I advance the loop by 2 so the sublabel has actually scrolled, and assert that presentedX is below 0 before going on. Otherwise a restart to 0 proves nothing. Then I post "MarqueeLabelViewControllerRestart" and expect presentedX to be back at 0. Last, I fetch the "position" animation on the sublabel's layer and check that its value for "MarqueeLabelAnimationCompletionBlock" is true. That exercises the completion-mark name the way a consumer reading animation keys would. I use string literals rather than the constants on purpose, so the test fails if a constant's value changes.